When a report run fails after it has started making its files, it can leave folders mixed. A missing archiver, an archive that fails its test or an undeliverable cover note leaves the new report in the working folder. A full output folder can let the new cover note replace the earlier one while the earlier archive stays. A folder that cannot be written is reported by number only. Each folder should end with one run's complete files, earlier or new, with no sheet flagged and no run leftovers. Every failure should state its cause in words under its number.

Today the run names its files one at a time. In the failure table, the rows for a missing archiver (53), an archive that fails its test (75) and an undelivered cover note (75) all expect `reportWritten` to be true. So the complete new report stays in the working folder even though the run failed. The archiver also runs in the working folder itself: the packing test expects `requests[0].workingDirectory` to be `folder.path()`, so its temporary archive sits beside the real files. The helpers return bare numbers: `writeWholeFile` gives an int that the tests compare with 0, and `StagedFiles::stage` gives 0 or `errnum::DiskFull`. That leaves nowhere to carry a cause in words.

The cause is that no folder's files take their names as one step. Once a file is renamed, a later failure in the same folder or in the other one cannot undo it. I want a replacement set bound to one folder. It stages every file and then names them all together, and it puts the earlier files back if any name fails. The working folder and the output folder would each get such a set. The archive is packed in a hidden `.lumaren-pack-` folder inside the working folder, which the run removes afterwards, so the archiver's output never lands beside the real files. A simpler option is to delete the new files on failure, but that loses the earlier report they replaced. The tests require the earlier files to stay byte for byte, so the earlier ones have to be kept aside rather than overwritten.

The results also change shape. `writeWholeFile` and `stage` should return a result with `ok()` and a `.number`, plus text for the cause. The message can then put, on the line below the number, why the step failed: a full disk, no permission, a read-only file system, a file in use. The existing tests need adjusting to this. The test that forks with a file-size limit still exits with the number, now taken from `.number`. The staged-files test builds the set on the small folder and reads the full-disk number through `fileResult`.

There are several edge cases. A full output folder that holds an earlier cover note and archive may have room for the new note but not the archive. The earlier pair must stay together, and the run must fail as a full disk. The message differs by kind: the regular report adds 61 after the heading, while the correction report adds no number, followed by the disk-full text. The cover note is `kuldo.txt` or `kuldo2.txt` depending on the kind. No sheet may be flagged in `Floppy` or `Floppy2`. An output folder that cannot be written should stop the run before anything happens: NotRun, `PermissionDenied`, number 70. As root the cause reads as a read-only file system, otherwise as no permission.

The full-folder test needs a small mounted file system. The read-only test needs a bind mount when run as root. Both use `REQUIRE_PEER` so they skip where that is impossible. The fake archiver writes 8000 bytes into the packing folder, and the output folder holds 6000, so the archive cannot fit while the note can.

Other report kinds and the support helpers change with this. The fund report and sick-pay tests cover refused renames and read-only earlier files, and a separate test kills runs between names to check that recovery finds one run's files per folder. What this file should pin down is the following. The failure rows leave nothing new in the working folder. The packing folder is gone after the run. The earlier pair survives a full output folder, with exactly `1201.id`, `id.txt`, the note and the archive left there. No `lum1201.`, `kuldo` or `.lumaren-` names remain in the working folder. The read-only refusal carries its words.